Several benchmark programs each repeat the same boilerplate to write a minimal game to disk: starting members, the database save, and a map tree whose party start is map 1. They should share one way of producing this. Then the copies cannot drift apart, and new benchmarks stay short.

In this file's WriteGame, after filling the database, I set the starting members to {1, 2, 3, 4} and save the database. Then I build a TLcfMapIndex, obtain entry 1, point StartPosition.PartyMapId at 1 and save the tree. Other benchmark writers carry the same sequence. Some of them also create a TLcfMap, call ResizeLayers and save it as Map0001.lmu. This one does not. I'm moving all of it behind bench::SaveGameOnMapOne in a shared OneMapGame.h. The third argument says whether the map file is written, and here I pass false so this benchmark still writes no map file.

A parameter fits better than two helpers, because the rest of the sequence is the same for every caller. The sheet writes after it stay where they are. The header needs to be added to the build's include path. A check worth keeping: the written folder still loads, with the same party members and start map 1, and no Map0001.lmu appears in this case.